The whole-program tests have two separate cases, one for open-then-save and one for read-then-send. Each loops over the same display precisions and builds the same awkward record for each. They should become one test that checks both round trips for each precision. The duplicated setup can then no longer drift apart, and the test name and a short comment should say plainly what is being guaranteed.

Right now OpenThenSaveWritesTheFileAsItWasAtEveryDisplayPrecision loops over near values of 0.5, 5.0, 50.0 and 500.0. For each it builds AwkwardRecord(near), opens it, saves with keys, and checks that Differences against the record is empty and that the file bytes equal ImageOf(record). ReadThenSendProgramsTheLinesOfTheConfigurationRead repeats the same loop and the same record, then calls StartComUnit, reads the configuration and sends it. The two tests only differ in what they do inside the loop, so I'll put the read-and-send steps straight after the save checks in the same iteration. That reuses the same record at the same near value.

One thing to check: within an iteration, the send half now runs after the open/save half on the same program and window. It may depend on state the save left behind. It probably doesn't, because reading from the unit should replace the configuration anyway. I'll rename the test to say both round trips keep every value at every precision and add a comment saying the same. The assertions themselves stay unchanged.